When our windows run under Xvfb, a screen reader like xwd shows any of our windows that lies wholly over another of ours as solid black, because they take a non-default visual and colormap. The screen tests should be able to capture the root window the way xwd does. That way they can check that what xwd reads matches what the screen holds.

The Screen test helper in this header can only grab the root window through its own Display. It opens the display by name in the constructor but does not keep that name. To see what xwd sees, I want a second capture path. The simplest honest way is to run xwd itself against the same display, not to reimplement its per-visual, per-colormap walk. That is why the class needs to remember the display string as a member beside m_pDisplay. The capture returns nullopt when xwd cannot be run or its output cannot be parsed.

The implementation pipes xwd's output and parses a true-colour ZPixmap of 24 or 32 bits per pixel. It decodes channels by their masks and honours the byte order. It retries a few times because xwd fails when a window vanishes mid-walk. The draws test should wait until the drawn windows hold still. It should then compare each window's shown area between the two captures, so a black-over-black regression fails there.